When an encryption run is cancelled, the status-line tooltip shows a long sentence giving the raw byte count of key material that stays reserved and counts as used. Users want a short, readable note instead: the stopped file and the key size it consumed, in human units.

Right now the tooltip after a cancel reads "Keine Datei geschrieben. Abgebrochen bei big.bin: N Bytes Schlüssel bleiben reserviert und gelten als verbraucht.", where N is the raw value of FilePadReservation(kSize). That is wordy, and a bare byte count for a 64 MB reservation is hard to read. I want to shorten it to the file name plus the spent size in a readable unit, for example "big.bin: 64.0 MB Schlüssel verbraucht." The status line text itself, "Operation abgebrochen.", already says that the run stopped. I format the size in the window code, probably with whatever size formatter the UI already uses. That is better than making callers or tests compute the reservation.

In the test, I compare against the literal string. Then the test no longer needs ops/PadReservation.h, so I drop that include. The test should check that the tooltip names the stopped file and gives the formatted reservation size. The existing checks stay as they are: the stopped file leaves no output or temporary file, the next file is never written, and the plaintext is unchanged. One thing I still need to look at is whether a 64 MB reservation really formats as "64.0 MB" with the decimal point, no matter the locale.